The static-object physics helpers add, clean up and remove rigid bodies through the whole game object. That means scene code cannot be built or used without pulling in the game. The world-object code should reach the physics world as a service that sits below the game. It should depend only on that physics layer, and adding and removing bodies should behave exactly as before.

Right now AddBodyToWorld and RemoveBodyFromWorld include app/Game.h and app/Physics.h. They read g_Game.dynamicsWorld, g_Game.broadphase and g_Game.dispatcher. The physics world is moving under core into g_PhysicsWorld, and the game's members become references bound to it. So the old g_Game names would still work, but this file would keep its dependency on the game. Landscape and LandPart are being pointed at g_Views and g_CurrentRace directly for the same reason. I'll point these helpers straight at g_PhysicsWorld and include only core/Physics.h.

The logic itself stays the same. A null body or a missing world is a no-op. On removal, the body's proxy is cleaned from the overlapping-pair cache only when it has a broadphase handle and a broadphase exists, and that uses the dispatcher. Then the body is removed from the world. I should check that nothing else in this file still needs Game.h, for example through DestroyBody or the register hooks.

A test should add a body, remove it, and confirm the pair cache no longer holds it. It should also confirm both calls are harmless before the world is created and after it is destroyed.